The updater unpacks the downloaded program package, but it cannot re-register the program files it replaces, and unpacked programs and libraries lose the permission to run. The updater has to unregister each old file, register the new one, and mark ELF programs runnable. Then an update leaves a working, launchable installation.

Today the header declares UnpackArchive only as UnpackArchive(PackageFile, Folder). It writes each entry through QSaveFile, which writes to a temporary file in the same folder and renames it over the old one on commit. A running program therefore keeps its old file. The caller gets no hook per file, though. The updater needs to unregister a file that already exists before overwriting it and to register it after it is in place. Nothing sets execute permission, so an ELF binary arrives unrunnable. I keep the two-argument form and forward it to a new overload that takes a small struct. The struct holds beforeWrite and afterWrite callbacks, each given the target path, and a runnablePrograms flag. With it the download code can stay generic and simply accept an unpacker function. Hard-coding registration into the unpacker would tie it to the updater.

Permissions must be set on the QSaveFile before commit, so the rename carries them. I add execute only where read is already granted, and I start from the usual defaults when the file is new. Only entries that begin with the ELF magic are marked. afterWrite must run only after a successful commit. A failure returns false at once, so no later callbacks fire. Tests should check that ELF entries come out runnable and that other entries do not. They should check the order of the callbacks around each file, that the callbacks are skipped after a failed write, and that the two-argument call behaves exactly as before.